The notification parser repeats itself. Device state changes and zone state changes are handled by two near-identical loops. The same try/catch block appears wherever a notification is processed: the state lists, the event list and the general dispatch. It logs a diagnostic plus the exception text, then the caught exception. A fix made in one copy can easily be missed in another. I want each of these handled in one place, with no change in behaviour: the same diagnostics, the same skipping of incomplete elements, the same state mapping and the same events posted.

Today `ApplyDeviceStateChanges` and `ApplyZoneStateChanges` each wrap a loop in `ProtectedList`. Each loop takes the registry from the target, walks its element name ("state" or "zoneState"), and skips elements that lack the item key, the code key or "add" (checked with `HasAll`). It looks the item up with braces stripped, and logs a fixed text and continues when the item is unknown. It then reads "add" as a decimal, sets the object state and posts an event from the optional id attribute. The two loops differ only in names, texts, the lookup (`FindDevice` or `FindZone`) and the mapping. Devices go through `MapDeviceState` with the type GUID and can reach children. Zones use `MapZoneState` and always pass false for children. The protection itself is duplicated too. `ProtectedList` here, `ParseEvents` and `ProcessNotification` each catch `std::exception` to log the diagnostic with `what()`, catch everything else to log the bare diagnostic, and call `LogCaughtException` in both cases.

The cause is that there is no shared helper at either level. I will move the catch-and-log block into a small header in the protocol directory, so the event list and dispatch code can call it as well. Inside this file I will write one generic loop. It is driven by a constant table per list holding the element name, the three attribute keys and the two diagnostic texts. The loop takes two lambdas: one finds the item in the registry, the other maps the code to a host state and sets the children flag. Once that exists, `HasAll` and the four text constants have nothing left to do and can go.

I prefer this to the other route the code suggests. That route would keep both loops and only lift the attribute check and lookup into helpers, but it would still leave two loop bodies to keep in step. A virtual interface would be heavier than two lambdas at a compile-time call site. The table keeps all the strings for one list side by side, which makes the Russian diagnostics easy to compare with what the log used to say.

There is one behavioural difference to check. The shared loop takes `target.StateDefinitions()` for the zone list as well, and dereferences it before calling the mapper, even though the zone mapper ignores it. Before, zones never touched the definitions. If `StateDefinitions()` can return null, zone changes would now dereference a null pointer, which is undefined behaviour that the catch path does not handle, so I need to check how it is produced. It is probably always set, but I will confirm that. The item passed to the finder is now bound to `const std::string&`, which depends on what `StripGuidBraces` returns. The code reaches the mapper as a `std::string_view` built from `as_string()`, which should be harmless. I also need to keep the `MapDeviceState` argument order exactly as before: type GUID, code, children flag, added.

Elsewhere, the event list parser and `ProcessNotification` should call the new helper with their existing diagnostics. Their includes of the log headers go away, except where `LogFile.h` is still used directly, as it is here for the unknown-item text.

Tests should pin down that behaviour is unchanged on both lists. A complete device element must still set the mapped state with the children flag and post an event only when the id maps to one. A zone must set its state with children false. Elements missing any of the three attributes must be skipped silently. An unknown UID or zone number must log its own text while the rest of the list still applies. An exception thrown mid-list must stop that list and log its failure text followed by the message. The existing event and dispatch tests should keep passing as they are.